Pressing Ctrl+C (or Ctrl+Insert) in the main window does nothing useful unless an edit box with selected text has the focus. Users want the copy keys, pressed anywhere else in the window, to copy the find command for the current colour to the clipboard. An edit box's own text selection must still copy normally, on both the Windows and the Qt builds.

Right now a WM_KEYDOWN for Ctrl+C goes to whichever control has the focus. An edit box copies its selection. Any other control, or an edit box with nothing selected, ignores the key, and the application never hears about it. I want a Copy event that the tab control raises and that binds to a copy-find-command handler. The app layer also needs to know the visible page, so Form gains SelectedPage. On Win32 this simply returns CurrentPage() when the id is the tab box, and -1 otherwise.

Subclassing every control would be one way to catch the keys. I would rather filter in the message loop with a TranslateCopyKeys hook. It takes only WM_KEYDOWN aimed at a window inside the main window. Control must be down while Shift and Alt are up, and the key must be 'C' or VK_INSERT. It lets the message through when the focused control is one of our EditBox controls with a non-empty EM_GETSEL range. HasSelectedText checks that the focus is a window we know, mapped through ControlOfCommand, and is really an edit box. The message loop still has to call the hook. The Qt side mirrors this: the EditBox ignores Copy when nothing is selected, so the key bubbles up to the window. Tests should pin down four cases: a selection copies and raises nothing; an edit box without a selection, a button, and another page each raise Copy exactly once and leave the clipboard untouched.